Shutting down the test X display sometimes hangs. When the test Xvfb is stopped while fluxbox is still loading its style, fluxbox gets stuck in its own handler for the termination signal, and teardown waits on it forever. Stopping the display has to finish reliably, whatever state the window manager is in.

A test also needs to make other clients' requests wait behind the driver's own. The menu-bar test uses this to show that a press made while a resize is pending lands where it was made.

Right now `AKXvfb::stop()` calls `endChild` on the manager and then on the server. `endChild` sends SIGTERM, then SIGCONT in case a test left the manager paused, and then loops on `waitpid` until the child is gone. If fluxbox is told to end while it is still loading its style, it hangs inside its own SIGTERM handler, so that `waitpid` never returns. Nothing the manager would tidy on a clean exit matters here, because the server is stopped right after it and takes all of that with it. So I give `endChild` a signal parameter that defaults to SIGTERM and send SIGKILL to the manager only. The server still gets SIGTERM, as before. Sending SIGCONT after SIGKILL does no harm. The header comment on `stop()` needs to say the manager is now killed.

For the test, `AKX11Driver` gains `grabServer(bool)`, which calls `XGrabServer` or `XUngrabServer` and then `XSync`, so the grab state is in force when the call returns. The menu-bar test grabs the server, calls `SetMenu`, clicks, and releases the grab. It should pin down that the click still reaches the item's command, here wParam 320, and that the window ends up at the resized height.